The schema tests carry more scaffolding than they need. The concurrent-startup test gathers each program's failure into a shared list behind a mutex and asserts on the list at the end. The demo-load test keeps a whole summary around to check a note count it doesn't rely on. This makes the tests harder to read and tied to details beyond what they guard. I want both tests to state only what they check, with failures still reported clearly, as part of a wider cleanup of the database test fixtures.

In ProgramsStartingAtOnceCreateTheSchemaOnce, each of the kPrograms threads waits on the latch, calls initDatabase through describeFailure, and appends any result other than "<no error>" to a QStringList guarded by a std::mutex. After the joins it expects the list to be empty, then compares knownSchemaVersion() with the row count of Version_Esquema. The list and lock only turn per-thread failures into one assertion. GoogleTest assertions are thread-safe where it has pthreads, so each thread can make its own EXPECT_EQ against "<no error>". That drops the mutex, the list, the mutex include and the loop braces. The cost is that the report comes per thread rather than as one joined message, which I find clearer anyway. The final check can inline knownSchemaVersion().

In DemoLoadsOnceIntoAnEmptyCompany, the summary is kept only to assert three notes and read purchaseLines. The guarded behaviour is that a second demo load is refused with "ya tiene documentos" and leaves the purchase lines alone, so the note count adds nothing. I keep only purchaseLines from summarize() and drop that assertion. Whether the notes field is still worth having in the summary needs a separate look.

This goes together with the other test files. ConnectionTest moves to a FreshDatabase member and points db at its connection. The isolation test folds into ConnectionTest, so its counts now include the three seeded suppliers. The clerks test stops checking isDemoDatabase, which suggests the older freshDatabase helper is probably on its way out and its remaining callers need checking. After this, the tests should still pin down that concurrent startups all succeed and leave exactly knownSchemaVersion() version rows. They should also pin down that a repeated demo load fails with the expected message and leaves the purchase-line count unchanged.